The symbol drawings are currently owned by the tray icon renderer, so the settings window has to pull in that renderer and copy its SVG registration and tinting code just to show a small icon. The drawings should be usable from one shared place, with each side relying on that rather than on the other. This matters as the sources are regrouped into folders.

Today the tray icon renderer header declares hasSymbol. Its source registers the symbols resource on first use through Q_INIT_RESOURCE, since a static library's initialiser is otherwise dropped, and builds ":/symbols/<name>.svg" paths for paintSymbol. The settings style's symbol() calls hasSymbol to check the name and, as a side effect, to get the resource registered, then renders the SVG itself at scales 1 and 2, tinting it with SourceIn. That is duplicated resource knowledge in two places. Rather than leave hasSymbol here for settings to keep using, I move symbol lookup, registration, painting and icon building into a shared Symbols header under app/system. The renderer then includes it, and settings becomes a thin call to symbolIcon.

The renderer header keeps toneColour and the rendering entry points but drops hasSymbol, and its include moves to "status/StatusItemPresentation.hpp" to match the new folder layout. Every other caller of hasSymbol still needs a look so that it points at the shared header. Edge cases to keep: an empty or unknown name draws nothing and gives an empty icon. A test should pin down that registration happens before the first lookup from either caller.